Exclude-pattern matching runs for every entry during a scan, and the name checks for exact-name and name-suffix patterns cost more than they should. Those checks should get cheaper for the short literals involved, with exactly the same match results, so large scans speed up.

Today ExcludePatterns::matches loops over m_compiled and, for Name patterns, compares name == pattern.literal. For NameEnd patterns it calls name.endsWith(pattern.literal). Both go through general comparison routines. The literals are typically a few bytes, such as an extension or a folder name, and this runs for every entry of a scan. The cost of calling those routines then outweighs the few byte comparisons. I'll add a small helper in the anonymous namespace that checks the size first and then compares the tail byte by byte, starting from the last byte. A mismatch usually shows up at the end of a name, so this should fail fast. An exact Name match is the same helper with a size-equality guard in front.

Edge cases: an empty literal matches any name for NameEnd, as endsWith does, and for Name it matches only an empty name. A name shorter than the literal must return false before any indexing. Comparison stays case-sensitive and byte-exact. Path patterns are untouched. Tests should pin down empty literals, a name exactly equal to the literal, a name one byte shorter, and a mismatch at the first byte only.